The CLI test for close, dxf2shp, shp2dxf and stdshape only checks hand-picked fragments: a substring of stdout, whether stderr is empty, and a few properties of the written files. Any other change in wording, warnings or written geometry goes unnoticed, and the expectations are long and hard to review. I want each command's exit code and full output, plus every file it writes as read back, compared against one reviewed reference record. The breakup and shape-info tests should also state their arguments and expectations plainly and compactly, without relying on shared argument helpers.

Today ShapeCommands runs a table of nine command lines. Each entry carries a `printed` and a `warned` substring. The loop checks that the exit code is 0, that stdout contains the printed text, and that stderr is empty exactly when no warning is expected and otherwise contains it. After the loop come about a dozen separate assertions on the written files: closed.shp and closed.dxf equal the open square plus its closing line, triangle.shp has three exact lines, closed-triangle.shp has four entities, bracket.dxf matches bracket.shp, ring.shp has radii 50 and 25, and the turned plate spans 25 to 75 in x. Everything else in the output, and every other entity in the files, is unpinned. A reworded message, an extra warning line or a changed arc direction would still pass.

I'll switch this to a golden record. For each command I append a header with the command name and the file arguments, then the exit code, then stdout and stderr together. After the runs I read back each written file by extension, with any read error, and compare the whole text against a golden file under cli/. This captures what the old assertions held (the closing line, the ring radii, the turned extents) plus everything they ignored. It also reads more easily than a struct of substrings. I considered adding more substrings to the table, but that only moves the gap around. Regenerating and reviewing a golden file is the honest way to pin full output.

The temporary folder differs on every run, so the record can't contain real paths. Arguments that name a file in the folder get an "@" prefix. The loop turns each one into `dir.file(...)` and records only the bare name. In the captured output, every occurrence of the folder path is replaced with "DIR", looping until none is left, because one message can name both input and output. dxf2shp still runs without `--templates`, as before, and the others get it appended after the placeholders are expanded. No argument is empty, so looking at `a[0]` is fine. Joining stdout and stderr loses which stream a line came from. The exit code and the message text itself make the difference clear enough, and the ShapeInfo test still checks stderr on its own.

One check stays outside the golden file. square.shp must be byte-for-byte what was written, because "already closed" means the file is left alone. Reading it back would not show a rewrite with equal geometry, so I keep the direct comparison and give it a message. The square itself becomes `rectangle(0, 0, 10, 10)`, which should give the same four lines. The golden text will show whether it does. The files are now written up front rather than inline in the table. The golden file has to be generated once and read carefully against the removed expectations before I commit it. I also need to check that the read-back formatting prints numbers stably across platforms.

In ShapeInfo I fold the exit code and the stderr line count into one tuple comparison. The three named fragments go into a loop, so the same facts are checked in fewer lines. In BreakupCommand I spell out the cylinder and cone arguments inline, with a comment on the plate sizes and on the mixed parameter spellings users type. The cone previously went through `replaced(...)` to swap in a 1250 plate width, which now appears directly. Before deleting `cylinderArgs`, `coneArgs` and `replaced`, I have to search for other callers in the test support code.

The tests should pin each command's exit code, its complete printed and warned text with paths normalised, and the full read-back entities of every output file. They should also keep the untouched square.shp check, the shape-info stderr contents and the breakup file names, sizes and area.